Today the only way to store decoded output while decoding is still running is to hand the decoder a callback. The decoder then calls it from inside its own loop, about once per fixed step, and only with the storage of a stream that the decoder owns and grows. Callers cannot decode into memory they already own, as they can with libdeflate or LZ4, and cannot choose when to stop and write. We want to decode into a caller-supplied buffer whenever the output size is known in advance, pause at a chosen output position, and resume. The plain stream-in, stream-out decode should keep working as before.

Right now DecodeTokens takes an optional OutputObserver. Where the output size is known up front, the observer hears OutputFinal(data, size, capacity) once before the first token and then roughly every kObserverStep bytes, which is 1 << 20. The report goes through ProgressReport, which also works out the next threshold. The step-by-step decoder writes every literal through SetPosition and Write on the output ByteStream. CopyMatch calls SetSize up to the match's end, after checking that end against ByteStream::kMaxSize, and then copies through Data(). So the storage always belongs to the stream, and the caller only gets to look at it from inside a callback, on the decoder's schedule.

This is a push model, and that is the problem. A caller that wants to write to a file or a mapped region must accept the stream's buffer, react on our thread at our step size, and trust the promise that the storage will not move. I would rather turn it around: the caller owns the memory and asks the decoder to run up to a limit. I will add a BufferDecoder that takes the state, the image, a pointer and a capacity. Its Decode(limit) returns kComplete, kOverrun or kPaused, and FinalSize() reports OutPos. A callback with a configurable step would still leave the caller inside our loop. Pausing lets it interleave writes however it likes, and it matches how other codecs take their output.

The known-size condition becomes a public function, KnownOutputSize. It returns OutPos + Remaining only when no token can add more output than it takes from Remaining. That requires Remaining to be between 1 and the largest decompressed size, so nothing wraps, and LengthBits to be at most 30, so no match has length 0 or 1. Otherwise it returns nothing. The BufferDecoder constructor throws std::invalid_argument when the size is not known, and the capacity must be at least that size. To share the exact decoder between both outputs, I will template CopyMatch over an output type. GrowingOutput keeps today's SetPosition/Write and the SetSize path with the kMaxSize check. FixedOutput writes straight into the caller's memory, guarded only by VORTANIX_INVARIANT checks against the capacity, since Remaining already bounds every token. The fast path sits behind a forward-declared FastPath owned through a unique_ptr, and RunFastPath must itself stop once it reaches the limit.

A few edge cases need care. A limit that OutPos has already reached pauses at once. Pauses happen only at a token's end, so OutPos may land past the limit, and the documentation says "at or past". Bytes below OutPos must never change, but bytes above it may hold anything between calls. After a failure the decoder must not be reused. Failures from DecodeTokens pass through unchanged, and on every exit the output's size must equal OutPos, including on the known-size path, where the buffer is reserved once and then trimmed.

The observer type, kObserverStep, the observer parameters on both DecodeTokens overloads and ProgressReport all go away. Every caller that passed an observer probably needs to switch to BufferDecoder, and I need to look for those callers. The old observer test goes as well.

A test should build a random stream of literals and matches reaching up to 64 KiB back, about 700000 bytes of it, and decode it in steps into memory of exactly the output size, so that sanitizer builds catch any write past the end. At each pause it should check that OutPos is at or past the limit and that earlier final bytes are unchanged. At the end the result must equal what DecodeTokens produces on the exact path. It should also pin down that an unknown size throws std::invalid_argument.